The code in LineWriter that flushes queued lines and then settles the result now exists twice. On Done it unwatches the descriptor, and on Failed it marks the peer gone. One copy is in writable() and one is in checkStall(). The code that arms the stall timer is also written out twice, once in watchLocked() and once in checkStall(). The copies can drift apart, so a later fix to one path could miss the other. I want each piece in one place, and both paths must behave exactly as they do today.

Today writable() takes the lock, returns early if the writer is gone_ or closed_, and calls flushLocked. On Done it calls unwatchLocked(), on Failed it calls goneLocked(why), and on Full it does nothing. checkStall() has the same switch, with one difference in what follows it. After Done or Failed it returns. After Full it goes on to compare waiting_ with the value saved before the flush, update lastProgress_, and either declare the peer gone after limits_.stall or post itself again. That posting builds a weak_ptr lambda onto RunLoop::main().postAfter. The same lambda is written in watchLocked(), and the two differ only in the delay.

I will pull the switch into a private helper that returns a bool. It returns true only when the outcome is Full, meaning lines still wait for a live peer. writable() can ignore the result. checkStall() returns early when the result is false, which matches its old returns on Done and Failed. I will add a trailing return false after the switch so every control path returns a value. The timer posting becomes a helper that takes a Seconds delay and assigns stallTimer_. watchLocked() passes limits_.stall / kLooksPerStall. checkStall() passes the same min it computes today.

I considered letting checkStall() call writable(). That fails twice: writable() takes the lock, which checkStall() already holds, and it throws away the outcome that checkStall needs. Returning the raw Outcome would make checkStall keep its own switch, so the duplication would stay. A bool meaning "still waiting" is exactly what the caller needs. Both helpers end in Locked, which follows the file's convention that the caller holds m_. Both need declarations in the class header, next to flushLocked.

Two details must not change. First, `before = waiting_` has to be read before the flush, as it is now. Second, checkStall() must still reset stallTimer_ before any early return, so that watchLocked() can arm a new timer later. Tests should cover three cases. A full descriptor that drains must lead to an unwatch through both the writable and the stall paths. A failed write must mark the peer gone through both paths. A peer that never reads must be reported gone after the stall limit, with the same message as before.